Loading a data file full of picture clips currently decodes every stored PNG up front. Each picture's pixels then stay in memory for as long as the clip exists, so a large history is slow to open and costly to hold. Pictures should instead be decoded only when someone actually needs to see them. Clip rows should still show the right size and thumbnail.

Right now FillClipNode asks clip.Picture() for a raw TBitmap pointer. For any picture it finds, it builds the thumbnail right away with MakeThumbnail whenever the node was edited or its thumbnail height is stale, and it copies the width and height from the bitmap. That only works because the bitmap is always decoded. The image item is changing: it will keep the PNG and read just the header, Picture() will hand back a shared_ptr that decodes when called, and PictureSize() will report dimensions without decoding. If the row code kept calling Picture(), filling the list would decode every image anyway. So I take the size from PictureSize() and give the node a deferred thumbnail. That thumbnail captures PictureSource() and the height, and runs MakeThumbnail the first time the row is drawn. Whatever it decodes for that can be freed afterwards. I would rather hand over the source functor than the item, so the thumbnail never points at a clip that might go away.

Some edge cases. A clip that isn't a CImageItem is left alone. A size with width or height of zero or less clears the thumbnail. If the source returns null, the factory returns nullptr and nothing gets drawn. The staleness check now reads node.thumbnail.Height() directly instead of going through a pointer, so the node's thumbnail type has to provide Height() and reset(), and that still needs a look. I need a test that fills a node from a PNG-backed clip and confirms it has the right pictureWidth and pictureHeight while nothing has been decoded yet. It should also check that drawing the thumbnail decodes the picture, and that a zero-sized picture ends up with no thumbnail.